Today a report template has no way to separate what a pre-printed form already carries, such as captions and the frame, from the values printed onto it. If the template draws the captions and frame, they land twice on the form. If it leaves them out, a plain-paper print or a PDF is an unreadable scatter of numbers. Each counter should be able to say whether its printer holds the pre-printed form. Captions and frame should then be left out on that form and drawn everywhere else, PDFs included.

Right now a template has three kinds of drawn item. StaticText and LineItem are always drawn. FieldItem carries the record values. PrintOffsets only holds the per-counter X and Y offsets read from the template's .ini. Nothing marks an item as "already on the form", and nothing says which paper a counter's printer holds. So every printer gets the same output.

The split belongs to two owners. Which items are stationery is a property of the layout, so it goes in the template as an optional "stationery" word on text and line items. It becomes a bool on StaticText and LineItem, defaulting to false so existing templates keep drawing everything. Fields never take it, because a value is never pre-printed, and the parser should reject it there. Which paper sits in the printer is a property of the counter, so it goes next to the offsets as PreprintedForm in the [Print] section. It is false when missing or 0, so a fresh install prints on plain paper. I keep the rule in one small inline function, drawsStationery: a PDF always gets the stationery, and a printer gets it unless it holds the form. That way the renderer and tests share a single definition. The options parser takes an optional stationery out-pointer so only text and line calls accept the word.

Tests should cover several things. Parsing should accept stationery on text and line, in any order with size and width, and refuse it on a field. PreprintedForm=1 in the .ini should be read. The four drawsStationery cases should be pinned. A rendered invoice should keep its captions in PDF and lose them, while keeping its values, when stationery is off. The renderer itself still needs checking to see how it receives that flag.